When devhost adds a USB ID, it reports success while the key write may still be only in the unsynced log. A power cut right after that can undo an ID the user was told is added. Devhost should report "added" only once the write is actually on disk.

In devhost's run, once a USB ID passes the refusal check, addUsbId writes it through the keys layer and the tool reports success. Key commits are not synced by default. The log reaches the disk only at checkpoints, so the player's frequent settings writes stay cheap. The cost is that a power cut can roll back the last commits. That trade-off is fine for the player, but devhost's output is a promise, and it shouldn't promise something a power cut can take back.

Rather than syncing every commit globally, or making addUsbId itself force a sync, I'll switch the process-wide durable-writes setting on in devhost before the add. That needs the keys header included here. The install tool needs the same call, since its exit code also claims the keys are written. I'll turn it on only after the refusal check, because a refused ID writes nothing. A test in the keys suite should pin down that the wal is synced when durable writes are on and left unsynced when they are off.